The only test of system-font text drawing looks for bright pixels on a dark image, and that is too loose. It accepts wrong colour or alpha, cannot tell the shadow apart from the underline, never checks simulated bold, and does not notice whether the graphics state is put back afterwards. I want the test to pin down exactly what gets drawn. Each inked glyph should appear at its measured pen position in the given colour. The underline should span the measured width. The shadow and bold passes should sit at fixed offsets, in the right colours. An invalid font or an empty string should draw nothing.

Today `SysFont.DrawsReadableTextInTheClosestFaceOrNothing` draws "Hello Wörld" in white with `drawShadow` on, onto a solid black `MemoryImage`. It then builds ink columns by treating any pixel above 128 in the low byte as ink. From those it checks that the first ink column is near 5 and the last near 5 plus the measured width, that there are at least six gaps, and that at least width−2 columns are inked under the baseline. The comment beside that last check admits the shadow is what fills it. Finally it checks that the colour is back to black.

None of this can catch a wrong colour, a dropped alpha, a shadow in the wrong colour or place, or a broken bold pass. Anything white enough passes. The invalid-font case only proves that `DrawString` does not crash. It never shows that nothing was drawn.

Instead of reading pixels, I want to record the drawing calls with the test's recording image and compare them structurally. The text becomes "W\xF6r l". The \xF6 escape is one byte, so the string is five characters: W, ö, r, a space and l. The space has no ink, so a plain pass should give exactly five calls: four glyph blits and one underline fill. For the glyphs the pen advances by the measured prefix width. The prefix length goes 0, 1, 2 and then 4, skipping the space. Each glyph's x must fall between pen−2 and pen+3 to allow for side bearing. Each glyph's box must start above the baseline at 25 and reach down to at least 24. Each must carry the given colour, `Color(200,100,50,128)`, whose alpha is not opaque, so a lost alpha shows up. The underline must be a fill that starts at x 5, is exactly `StringWidth(text)` wide, begins between rows 25 and 29 and is at least one pixel tall.

Having recorded one plain pass, I can build the expected shadowed and bold output from it, with no pixel heuristics. That output is four copies of the pass, in order. First comes the shadow at (+1,+1) in black with the colour's alpha of 128, then its bold copy at (+2,+1). Then comes the main pass at (0,0) in the colour, then its bold copy at (+1,0). After clearing the record, I draw with `drawShadow` and `simulateBold` both set, then draw an empty string. The log must equal the expected calls exactly. That also proves the empty string adds nothing.

I also want the graphics state checked after the draw: the colour back to black and image colourising off. The drawing path probably switches colourising on to tint glyph sheets, so it must restore it. The invalid-font branch should clear the record before its `DrawString` and then assert that no calls were made, alongside the zero height of a duplicate.

The measurement checks change too. Comparing `CharWidth('a')+CharWidth('b')` with `StringWidth("ab")` becomes summing `CharWidth` over the whole test string, and the 'i' against 'W' width check now uses `CharWidthKern('W','i')`. I still need to look at the `SysFont` drawing code, especially the shadow colour's alpha, the order of the bold pass and the restoring of colourise state, to confirm it produces exactly this sequence. Where it does not, that code has to change, not the test.